In 库存盘点 the function keys act from every tab, not only from the entry tab where the sheet being entered is. Esc closes the window from the pending and query tabs just as it does from the entry tab. Keys like F2 and F5 probably reach the entry sheet in the same way, while the clerk is looking at a different list. The keys should do their work on the entry tab only. On the pending and query tabs, no key should pick goods, save, ask a question or close the window, whichever control has the focus.

Today the keyboard test pins the opposite behaviour. EscClosesTheStocktakingFromEveryTab opens a fresh TF_Kcpd for each of tabs 0, 1 and 2. It moves there with Ctrl+Tab, presses Esc and expects the window to be gone. Its second half puts an unsaved line on the entry sheet, switches to the pending tab and expects Esc to ask 当前单据还未保存，是否保存？ there. So the stocktaking window treats its keys as window-wide. The key-handling path in TF_Kcpd needs a look to see where it decides this. Whatever I change there, it has to make the keys depend on the current tab, not just on the focused window. Ctrl+Tab itself must keep moving between tabs.

I am not keeping Esc as a window-wide exception, even though the old test suggests it as the natural rule. The pending and query tabs show lists of other sheets, and the entry sheet is not in front of the clerk there. A close question about unsaved lines, or a save, or a goods picker that appears from that view acts on something the clerk cannot see. Making every key inert off the entry tab gives one rule that is easy to state and to test, so I am rewriting the test around that rule rather than adding a new one beside it.

For the test to mean anything, the other tabs need real content and the entry sheet needs something to lose. I seed a second goods B with its opening stock. I add an audited stocktaking for A so the query tab has a row. I build a pending sheet for B through stocktakingPickerAddDirect, commitStocktakingBasket and saveStocktaking, and assert it saved unaudited. I record the count of jxc_kcpd. Then the window's own entry sheet gets an unsaved line for A, and I check that the grid shows it. Without that line, a silent Esc could just mean there was nothing to ask.

On tabs 1 and 2 the test presses Esc, F5, F2, F8 and F9 in turn. A KeyRunner with no handlers records any dialog that opens. A YesNoCancelScope and the cleared prompt lists catch any question or message. After each key, the window must still be visible and on the same tab. At the end, no dialog, question or message may have been seen, and the jxc_kcpd count must be unchanged. I trace each key by its QKeySequence text, which needs the QKeySequence include.

Returning to the entry tab with one more Ctrl+Tab, the keys must still work. F2 opens F_Kcpd_Add, which the runner closes with Esc. F5 asks the save question; I answer it false and check that the count is unchanged. Then the old ending stays: Esc answered 取消 keeps the window open, Esc answered 否 closes it, and jxc_kcpdsp holds no lines for the entry number. I reword that last message, because the lines were never saved and 否 discards them.

The file's opening comment also has to change. It currently says Esc closes the stocktaking from each of its tabs, and it should instead describe the entry-tab-only rule. One edge I am leaving loose is the focus on the other tabs. The test only checks that something in the window has the focus after Ctrl+Tab; it does not walk every control, even though the intent covers any of them.